The test helper that runs kelvara-render and captures its standard output uses a pipe with a hand-written read loop. It is awkward, and the captured output disappears as soon as the helper returns. Each test should capture the tool's output the simpler way, into that test's own scratch directory, so a failing run leaves the output behind to inspect. Exit-status reporting should stay as it is.

Today `RunTool` is a free function. It opens the tool with `popen`, drains the pipe through a 4096-byte buffer into a string, and takes the status from `pclose`. It falls back to -1 when the pipe cannot be opened, and it keeps nothing on disk. I want stdout redirected in the shell command to a file named "stdout" under the fixture's `m_tmp`, the command run with `std::system`, and the file read back with `testfiles::ReadText`. I still need to check that `ReadText` exists and handles binary output. Since the helper needs `m_tmp`, it becomes a protected member of the fixture rather than a file-scope function. I also need to confirm that every test calling it goes through the fixture. The `<cstdio>` include can give way to `<cstdlib>`.

The status mapping stays the same: `WEXITSTATUS` when the process exited normally, otherwise -1. A `std::system` failure returning -1 also falls into the -1 branch. Stderr is still sent to /dev/null. The scratch path goes inside single quotes, so a path containing a quote would break the command; scratch dirs probably never contain one. Repeated calls overwrite the same file, which is fine. The existing tests should still see identical output and exit codes for both success and error runs.